Clicking "Formas" in the collection search window only puts the same hits in another order, yet every open view reacts as if a new search had run. The frequencies and candidates windows count everything again over every text, which is wasted work on a large collection, and they lose what the user had set: the candidates box no longer holds the word the user typed. Only the views that show hits in order should follow a sort.

Today `formes_Click` sorts the concordance by form, refreshes the list and emits `hitsChanged`, the same signal a search emits; the header comment even says it fires "after each search and each sort". `CollectionLinesWindow` connects it to `followSearch`, and the frequencies and candidates windows probably listen to it too. So a plain reordering makes every view read the hits again: the candidates window recounts over every pair and puts the search term back in its box, and the frequencies window rebuilds its list. I could have each view compare the hits it last read with the current ones, or give `hitsChanged` an argument, but a separate signal that means "same hits, new order" is simpler and keeps each view's choice in one `connect`. The lines window has to follow the new order, so it connects to both signals with the same `followSearch`. The counting views connect to the new signal not at all. `comptes_Click` still needs a look to see whether its sort should be treated the same way.

The tests should pin down what the user sees. In the frequencies test, set the alphabetical order, then sort the search: the list keeps its order and its counts. A following search for "c*" still narrows the list, and switching to count order still gives "c* = 2 forma(s), 4 ocurrencia(s)". In the candidates test, after the user types "cosa" and presses Return, a click on "formes" must leave "cosa" in the box.